The multi-word matcher and the regular-expression matcher each keep their own copy of the same machinery: a counted table reference, a flat lookup copy, and their own scan loops. Changes to scanning have to be made twice, and the two drift apart. Error results are also documented as bare hex numbers (0xE00F0003, 0x80000008 and so on), which callers cannot easily match or grep for. I want both matchers to share one scanning component, with results, thread rules and the record format unchanged. Errors should be documented and returned as named constants, and the header should carry a usage example whose answer a reader can check by hand.

Today CSeekMultiWords owns several scan-related members. m_pTable holds one reference to the CDFATransTable, or is null without words. m_outLength stores the longest word ending in each state, m_nLongest records the overall longest word, and m_scan is a CDFAScanTable, the flat copy. The header says that copy can reach 4 MiB for long lists. It steps two bytes per lookup and skips runs of bytes that keep the start state when words begin with at most three distinct bytes. CRegExpr has the same shape: its own m_pTable, its own m_map byte map, its own CDFAScanTable, plus ReleaseTable and PrepareScan to manage them. Two owners of the same reference-counting and flat-copy logic is how they drift.

I will have both classes hold a single CDFAScanner m_scan that owns the table reference. For the word matcher it runs in a words mode that continues past a hit only as far as a longer or earlier-starting word could still end. GetTable then forwards to m_scan.GetTable() and still adds no reference. The flat table moves into the scanner's implementation file as a private detail, so the header no longer needs to describe its size or its pair stepping. I keep m_classes and m_nAlphabet here because the compressed alphabet is specific to word lists. The per-state longest-length data has to live with the scanner in its words mode; I still need to check how the scanner takes it. I prefer this to keeping a flat copy per matcher and only sharing helper functions: lifetime and threading then sit in one place, and Search stays const and callable from many threads because the scanner is read-only after building.

Build can now throw. CDFATransTable::Build throws CMemoryException* when memory runs out, and a CFAException* with E_SEEK_TOO_MANY_STATES for more than 0xFFFF states. Compile must catch both and turn them into ERROR_NOT_ENOUGH_MEMORY (8) and E_SEEK_TOO_MANY_STATES. It must also leave the matcher without words, with an empty scanner, as the header promises. A list with no non-empty words must still return 0 and yield a scanner that finds nothing. Record loading recompiles the words, so it inherits these paths. A short or malformed record gives E_FAIL and another version gives E_RECORD_VERSION.

The header comments switch to the named constants: E_POINTER, E_SEEK_WORD_TOO_LONG, E_SEEK_TOO_MANY_STATES, E_FAIL and E_RECORD_VERSION. That means including the search results header here, as in the regex header. The constants probably keep the old numeric values, but I should confirm that, since callers may compare raw numbers. CRegExpr changes alongside: PrepareScan takes the table, and a ScanMode helper derives the mode from its flags.

Tests should pin down a few things. The header example, searching "To: a\nSUBJECT: b" with case ignored, returns offset 6 and length 8. The leftmost-then-longest rule still holds across several overlapping words. An empty list compiles to 0 and finds nothing. A failed compile (null list, a word of 65535 bytes or more) leaves GetCount at zero and GetTable null. A saved record reloads to identical results. Each error path returns the expected constant.